Every trace record looks up the writing thread's name by its id. Each lookup takes the thread registry's lock and walks the whole map, so heavy tracing from many threads serialises on that lock and pays for a bucket scan every time. The lookup can also return the wrong thread: an ended thread whose object is still registered keeps its old id, and when the platform reuses that id, whichever entry the walk meets first wins. The lookup should be cheap when nothing in the registry has changed, and it should name the thread that actually owns the id now.

Right now `nameById` builds a `RegistryLock`, walks the map from `MapOp.first` to `MapOp.next`, and stops at the first entry whose `d->id` matches. It copies that entry's name into the caller's buffer while still holding the lock. Tracing calls this once per record, so every record takes the registry mutex and scans the map's buckets. The early stop has a second problem: an ended thread that is still registered keeps an id the platform may have handed to a newer thread, and map order decides which of the two gets named.

I want each thread to remember its last answer: the id, the `LumoThread *` it found and a copy of the name. That answer stays valid until the registry changes in a way that could change it. A global atomic generation counter marks those changes. `registerThread` bumps it when `MapOp.put` actually happens, and `unregisterThread` bumps it when `MapOp.remove` returns something. `setName` unregisters and re-registers, so it bumps the counter through those two paths. The other case is a registered thread getting its id when it starts. For that I expose `thread_registryChanged()`, and the start path has to call it after the id is stored. That call site and the `started` field on `LumoThreadData` belong to the thread-start code and still need a look. I prefer the counter to invalidating each thread's cache directly, because thread-local storage of other threads can't be reached, and one atomic load per lookup is cheap.

The cache must not answer when the lock would have refused. That happens when the registry isn't created yet, when this thread is waiting for the registry, or when this thread already holds the registry mutex. A static `RegistryLock::wouldGetMap()` checks those conditions without locking, and `nameById` checks it first, so those calls still return nullptr. On a miss I read the generation after taking the lock and before the walk. Any change that lands after that read bumps the counter again, so the stored answer becomes stale instead of wrong.

To fix the id-reuse problem, the walk no longer stops at the first match. Among the entries with the id, it keeps the one with the largest `started` value, and it copies the name after the loop. The name is still read under the lock, since `setName` replaces it only while the thread is out of the registry.

Edge cases. A miss with no match is cached too, so repeated lookups of an unknown id stay cheap until the next registration. The cached name buffer is 128 bytes. A name that doesn't fit is not cached: the cache's generation is set to 0, and since the counter starts at 1, that never matches. A null buffer or a size of 0 or less only skips the copy, as before. The cache is per thread, so it needs no locking.

Tests should check these behaviours. Repeated lookups return the same thread and name. After `setName`, the lookup returns the new name. After a thread with the id registers, a previously failed lookup now finds it. Lookups made while holding the registry lock still return nullptr. With two registered entries sharing an id, the one started later is returned. A name of 128 characters or more is copied correctly on every call.